The Stueckelberg panel summary and the checks that read it have drifted apart. The label does not show how much live population sits outside the two-level pair, so the model's final populations cannot be judged against leakage. The tests and the guide also look for a "single-pass" wording that the label never shows. All three should describe one label.

Today updateStueckelbergPanel builds the summary with eighteen placeholders. It goes straight from "two-level model final Plower=… Pupper=…" to "| live bias=". The panel test's format pattern already expects "(live outside pair={3})" after the model populations. So its numbers() parse cannot line up with what the label prints. Separately, the references test and the guide claim for P_d = 0.70 look for the prefix "single-pass asymptotic LZ Pdiab=". The label actually prints "single-pass Pdiab=", so those lookups find nothing.

I fill this gap in the label, not the test: showing leakage next to the idealised two-level result is what makes that result meaningful. So I add a value built from outsidePair(live.captured) to the three-decimal group, before bias, which shifts the later placeholders up by one. For the wording I keep the shorter label text. I change the test expectations and the guide's summaryFigure prefix to "single-pass Pdiab=" instead of lengthening the UI string. The tests should pin down that every field parses in order, including the outside-pair value. They should also pin down that the Pdiab prefix resolves in both the references test and the guide claim.